The benchmark for fuel planning still uses the old fuel-namespace aircraft performance record and its `name` field. The rest of the code now describes aircraft with a shared aircraft type record. The benchmark needs to follow that model so it keeps compiling and labels each run with the aircraft's designation.

At the moment BM_PlanFuel gets `fuel::aircraftPerformance(code)` for each benchmark argument (kA330_200, kA340_600). It passes the result into `fuel::PlanFuel` and sets the label from `aircraft.name`. The planner's internals already take an `AircraftType`: climbRows, the lookups and cruiseFuelFlow take it, and climbRows and descentRows index the tables through `fuelTables`. The unit tests already look aircraft up with `aircraftOfCode` and print `designation`. So the benchmark is the caller still left on the old lookup, and it probably no longer builds.

I could keep a thin local wrapper the way the tests do. But the benchmark looks the aircraft up only once, so calling `aircraftOfCode` directly and binding a `const AircraftType&` is simpler. The dereference carries the same assumption as before: both codes resolve to a non-null entry. The label switches to `designation`. The input, the step loop, the items count and the registered arguments stay as they are. A compiling build and distinct per-aircraft labels in the output are enough to confirm it.